When http_exchange fails, callers get only an error string. To decide whether retrying can help, they have to parse that text. Failures should carry a classification: permanent, stale pooled connection, or retryable. That lets retry logic decide reliably while the human-readable message stays the same.

Today http_exchange reports failure through a std::string, and the layers under it do the same. open_connection assigns "connect failed: host" or "tls handshake/verification failed: host", and retrieve_ftp and ftp_retrieve also take a string. tcp_connect and open_tls give no reason at all. So an unresolvable name and a refused connection look alike to a caller, even in the text, which is "connect failed: host" for both. I'll add an overload that takes a TransportError. Its text must match the string form exactly. The kind and a reason come up from tcp_connect and open_tls. I keep the string overload so existing callers don't break.

Threading the error type through run_hop, open_connection, the proxy path and ftp_retrieve is the bulk of the work. The string form probably becomes a wrapper over the new overload. Edge cases to classify: a bad or unknown-scheme URL, a gzip coding we can't decode, and a redirect loop are permanent. Refused connections are retryable, including an ftp redirect target that refuses. Conflicting Content-Length is retryable. A test should go through each case and check both describe() and the kind.